The trail fade and its floor pass are checked only at the default frame rate. At 240 frames a second each fade step is smaller, and trails may stall at a grey floor instead of reaching true black. The tests should prove the fade reaches black at that rate too.

Right now expectFadeToBlack lights a square to full, runs 100 fades, and checks that it reaches true black rather than a grey floor. expectFloorPassLowersOnlyFrozenValues writes a row holding every value into the back buffer, runs the floor pass through its program, reads the row back, and checks that 1 to 6 become 0 while every other value stays the same. Both checks assume the one default step. At 240 fps the fade per frame is smaller, so rounding probably freezes a wider band of low values. That is why the floor has to reach higher: values 1 to 25 for a 240 fps step.

I am extending the existing checks rather than adding new helpers. expectFadeToBlack also runs the 240 fps fade and must end at true black. The floor-pass check also covers the 240 fps step and must zero exactly 1 to 25 and leave everything above untouched. The floor code itself probably has to take the step size, and that code still needs a look. The header comments change to describe the new expectations.